The track header's comment on loadTrack only says "missing or malformed", which leaves loaders and tests guessing at the exact rejection rules. The texture-name parsing from textures.txt should also be callable without touching disk, so its ordering and missing-word behaviour can be tested directly.

Today the header says loadTrack leaves the track empty under the new name when the file is missing or malformed, but "malformed" is vague. The cases a test suite writing real track.track files will hit are a missing file, fewer than three control points, a negative count, and a file shorter than its count field claims. I want the comment to list exactly those, so a test like writing five points with a larger count has a documented expectation. I should check that loadTrack in the implementation really rejects all four before promising them here.

The texture names come from textures.txt, and I want that reading pulled out as a function over a std::istream plus a segment count. Then a test can feed a stringstream instead of building a folder. The order is A0, B0, A1, B1, and so on, two per segment, each dataDir/tex_road/WORD.png. When words run out, the name becomes dataDir/tex_road/.png rather than being cut short, so the result always holds twice segmentCount entries. Tests should pin that length, the interleaving, and the empty-word fallback. The header needs cstddef and istream for the new signature.